When a specification is loaded, every text attribute becomes its own QString, even though a document repeats the same names, standards and steel grades many times. Equal texts read during one load should share one string, to cut memory, and the values read must not change.

Today ReadXmlText calls QString::fromUtf8 on each attribute value, in both the required and the optional form. Each read allocates a fresh string. In a loaded specification, position names come back in the marks, and GOSTs and steel names recur across positions, so identical texts get decoded and stored over and over. I want a per-load pool that maps the raw UTF-8 bytes to one QString. TXmlAttributes optionally carries a pointer to it, and both ReadXmlText overloads go through a single Text helper that uses the pool when there is one and plain fromUtf8 when there isn't. The default stays null, so existing callers keep working unchanged.

I key the pool on QByteArrayView over pugixml's own buffer to avoid copying keys. The catch is that the pool must not outlive the DOM's current content, and I'll document that. The readers in the loader need the pool threaded through, including the Note child text. An empty attribute needs care: the pooled result must match fromUtf8 in value and in isNull. The test should compare pooled against plain reads and check that two equal attributes share constData.